The workout-decoding code that turns a Brax workout record into training settings crams several statements onto one line per case, for example "s.LimitType = 0; s.LimitStrokes = 0; break;". It reads badly, it is hard to compare cases side by side, and it does not match the one-statement-per-line style that a formatting pass is bringing to the rest of the code. The wanted outcome is that this function is laid out like the rest of the project, with one statement per line. How any byte record is decoded, and the settings that result, must not change.

Today ApplyBraxWorkout switches on b[0]. Cases 0 to 4 set LimitType to 0, 0, 1, 2 and 3, and each of cases 1 to 4 takes its one limit from the buffer. The strokes limit comes from U16At(b, 8), energy from offset 6, distance from offset 4, and time from b[2] * 60 + b[3]. Cases 17 to 20 set LimitType to 4 and IntervalBy to 0 to 3, take LimitIntervals from b[1], and read a work/rest pair for each kind: strokes at offsets 20 and 22, energy at 16 and 18, distance at 12 and 14. For time, work is b[24] * 60 + b[26] and rest is b[25] * 60 + b[27]. Every other byte falls into the empty default. The logic is correct. The trouble is only that many statements share one line, which a consistent formatter style does not allow and which makes offsets easy to misread.

I am splitting each case so that the label, each assignment and the break each sit on their own line. The order of assignments within each case stays as it is. No offsets, multipliers or constants change. The one-line default stays, because it has only one statement. I am not folding the cases into a table or a helper, even though the interval cases look alike. That would be a real change in behaviour risk in a decoding path, and it goes beyond a layout cleanup. Keeping the code unchanged token for token lets a reviewer confirm sameness quickly.

The edge cases are the ones the code already has. Case 0 clears LimitStrokes. Case 1 reads it from the buffer. Fields that a case does not touch keep whatever value they had before. The interleaved time bytes in case 20 (minutes at 24 and 25, seconds at 26 and 27) must come through exactly as written. The same formatting pass also touches other files, such as the chained ternary for the TCX lap trigger and the include order and long lines in the row window. Those are reflowed in the same way, with no change in meaning.

A test should feed a buffer for each case, 0 to 4 and 17 to 20, plus one unknown code. It should check every field that case sets and check that an unknown code leaves the settings untouched. Existing tests, if there are any, should pass without edits.